Google Drive files whose ids are long cannot be cached today. The cache file name is the hex-encoded id plus the extension, and once that exceeds what the file system allows in one name, the file is refused outright. Such files should be cached like any other, under a name that fits, stays the same across restarts, and differs from the name of any other file.

Right now GDriveIsSafeCacheName does two jobs. It rejects ids and extensions that could escape the cache folder. It also rejects any pair where twice the id length, plus one, plus the extension length, is more than MaxFileNameBytes (255). A legitimate but long id therefore never gets a cache file at all. I want the safety check to stay as it is and the length test to leave it. GDriveCacheFileName should pass the hex name through fitCacheFileName from cloud/CacheFiles.h, which other cloud caches probably already use to shorten names stably and uniquely. That keeps one shortening rule instead of a Drive-specific one. Short names, such as a 125-character id giving exactly 255 bytes, should come out unchanged.

The catch is that a shortened name no longer spells its id. GDriveCacheManager::collectFilesInDirectory decodes each file name with GDriveIdFromHexName to find its record, so it would treat shortened copies as strangers and delete them. It has to match files against the cacheFileName each record holds. The header comment and the old refusal test for a 126-character id both need updating. Tests should pin these points: a long name fits in 255 bytes, keeps ".twkx", is stable, and differs for ids that differ only in the last character. Cleanup must keep shortened copies, and a sync must survive a records save and load.